When a Verilog-A model's messages (strobe, display, warnings, errors) are echoed, nothing says when they happened. There is no transient time, AC frequency, DC sweep value or note that it was the operating point, so a message during a long simulation can't be placed. Each message should carry that position.

Today the file-services message callback passes only the type, the trimmed text and the instance name to the host's message. The host stores and echoes just that. The instance object already holds ctx with the analysis kind, time and freq, and the host keeps sweepSource and sweepValue for DC. So the instance is the natural place to describe where the pass stands. I'm adding a small where() on it rather than having the host guess, because the host doesn't know which instance's context is live.

where() returns an empty string when there is no ctx. It formats "t = …" for TRAN and "f = …" for AC with %.9g. For DC it gives the sweep source and value, or empty when no sweep is set. For OP it returns "the operating point", and the echo code probably prefixes it with "at". The callback then passes s->where() as the new argument. A test should check each analysis kind's text and the empty DC case.